When a user types a value into the add/edit window that its field cannot hold, such as a bad date, non-numeric text in an integer field, or a whole number too large to store, the save should be refused up front. The refusal should name the field and the form the value must take.

Today 增改窗口::保存 runs only the module's 保存前检查 before writing. A typed text that the column cannot store, like "abc" in an INT column or a malformed date, is probably caught only deep in the storage layer or silently mangled. I want a check that runs after the hook passes and before anything is written. It should go through each bound field, look up its kind by name from the catalogue, and ask the data layer whether that text would be stored. Bytes and text fields always pass.

The refusal texts belong in the shared messages file next to the add/modify ones. Date refusals show both example forms. Integer refusals need two wordings. If the text matches a digits pattern but still fails to store, it is out of range, and the message gives the exact signed 64-bit bounds. Anything else is not an integer. The finance module's own notAnIntegerRefusal duplicates the second wording, so I'll drop it and have termRefusal call messages::notAnInteger instead. Tests should cover a bad date, a non-digit number, a 20-digit number, "12.0" being accepted, and the module's hook refusal still taking precedence.